The rotated bevel line control paints its face, its 3D line and its caption using colours it picks straight from the Qt palette. It also uses its own local copy of a 3D-rectangle helper. Other controls, such as the button and the splitters, are being moved onto the shared system-colour and GDI-style painting layer. Left as it is, the bevel line could disagree with them about what "button face" or "button shadow" means. It should take its colours from the same system-colour mapping and paint through the same shared routines, so that all the controls look consistent and there is one helper to maintain.

Today cdxCRotBevelLine::paintEvent fills an offscreen buffer with the palette's Button colour. It draws its line with an anonymous-namespace Draw3dRect that takes the palette's Mid and Light colours, swapping them when m_sunken is set. If there is a caption, it clips to the text rectangle, refills that rectangle with the face colour, and draws the text. The text uses ButtonText when the control is enabled. When disabled, it gets a light copy offset by kDisabledOffset with a shadow copy on top. The local SysColour helper always reads the Active colour group, whatever the widget's state.

The button control is getting the same treatment alongside this one, so the bevel line's file-local SysColour and Draw3dRect become duplicates. I'll delete both and include the shared headers instead: ControlPaint for Draw3dRect, GdiPaint for FillRect, and SysColors for GetSysColor and ColorRefToQColor. The colours map as COLOR_BTNFACE for the face, COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT for the bevel, and COLOR_BTNTEXT for the caption. Each is looked up against the widget's palette(), so theme changes still come through. I could keep QColor locals and convert only at the boundary. But the shared helpers take COLORREF, so I'll hold face, shadow and highlight as COLORREF and convert with ColorRefToQColor only where QPainter needs a QColor: buffer.fill and the setPen calls inside the drawText lambda.

The geometry calls take CRect, so layout.Line and layout.Text are wrapped with CRect(...) at the call sites. The shared Draw3dRect probably has the same edge convention as the removed local one: top and left in the first colour for w-1 and h-1 pixels, right and bottom in the second at full length. That needs a check, or the bevel corners shift by a pixel. FillRect on the text area should likewise cover exactly the QRect it replaces. The clip rectangle is set before that fill and does not change. The disabled embossing logic keeps its order and offset; only the pen colours go through the conversion.

Because this no longer reads the Active group directly, the exact colours depend on how GetSysColor resolves each system index from a palette. Whether BTNSHADOW still matches Mid and BTNHIGHLIGHT still matches Light needs a look in the SysColors mapping. If they differ, existing screenshots of the bevel line may change slightly.

A test should grab a horizontal and a vertical bevel line and check four things. The face pixels match the button-face system colour. The top/left and bottom/right edges swap between raised and sunken. The caption area is refilled with the face colour. A disabled caption shows both highlight and shadow pixels, one pixel apart.